Name rules use two overlapping enums, NameRules::Kind and NameRules::Field, alongside separate hand-kept switches for kind names and for the "only holds…" messages. These can drift apart from each other. One shared description of each kind of value is wanted, so that character lists and messages stay consistent wherever names are checked.

Today the name-rule code carries its own enums. NameRules::Kind covers Grade, ClassLabel, Teacher and Course. NameRules::Field adds Number, Phone, Person and Class. kindName and holdsWhat each switch over them to spell out Chinese labels and the allowed-character text. Every caller passes NameRules::Kind, including this file's memberRefusal and the course check in checkedTexts, the alike-names check and the division file reader. I am moving to a single ValueKind whose row in ValueKinds carries both the character list it is held to and the "holds" wording. holds then switches on the list that listOf gives, and holdsWhat reads the row. Field::Class becomes ClassName.

ValueKind also has kinds with no list of their own: Free, Place, Level and ClassCounts. holds has to accept every character for these instead of falling through to false. In this file the change is only the rename at two call sites. The other callers probably need the same rename. A test should check that teacher and course refusals, and their messages, come out unchanged.